HTML export always writes pages for every loaded listing. A new listing browser lets users narrow the listings down with a search, and they want to export just the ones it found. Otherwise they are left pruning a full export by hand.

Right now HtmlMenuClick takes no arguments. It bails out at once when an export is already running or no listings are loaded. It then sizes the progress dialog to ListingCount and hands the whole table to the ExportJob through listings and count. I'll give it an optional list of listing indices, with an empty optional meaning "all". The browser's HtmlRequested handler can then pass its found set, and the existing menu entry keeps calling it with no argument. I'll keep the table and count as they are and add an `only` field to the job, moved in, so the export code can still index into the full table. A filtered copy would be the other route, but it would lose the real listing numbers.

There are edge cases. An empty selection should return before the setup dialog opens. The progress count must equal the selection size, or the bar never completes. The job's `only` still needs support in the html export code. That code should probably skip out-of-range indices the way WriteReport now does. A test should check that a subset writes only those pages, and that an empty subset does nothing.